The energy report prints only two pages: the inputs and results, then the graphs. The program can already work out each control method's lifetime value and emissions against the drive, but none of that reaches the printed report. Users want an optional third page, turned on from the program setup. It should show the lifetime inputs, a table with one row per control method the results page shows, and the lifetime chart. Page numbering must then read "of 3" on every page, and the two-page report must stay exactly as it is when the option is off.

Today `energyReportTemplate()` takes no arguments and always builds two pages. The footer writes "n of 2" from a fixed `ReportPageCount`, so a third page would be numbered wrongly, and so would the first two. The page total has to travel with the document. I'll store `pageCount` on the `ReportDocument` and have the footer read `report.pageCount`. The template gets a `lifetimePage` flag, sets the count to 3 or 2, and returns right after page 2's footer when the flag is off. That keeps the two-page layout and its object names as they are. I could instead add page 3 and hide it when it isn't wanted, but hidden objects would still count as pages and clutter every reader, so I'll build it only on request.

Page 3 follows the existing patterns. It has a white background and a heading, then a label and value pair for each of the `AnalysisInputCount` inputs, with the labels taken from `lifetimeInputText(AnalysisInputs(), input)`. A multi-line note at the right explains the assumptions. Below come the table headings, taken from `lifetimeMethodColumnTitle` and `lifetimeColumnTitle`, and then a fixed grid of cells. The grid has six rows, enough for no speed control, the drive and up to four fan methods. Each row has the method column plus `LifetimeColumnCount` figure columns, laid out from a small table of names, left edges and widths. Next is the `LIFE_PICTURE` chart frame, and a footer with new Memo names and `PRINT_TITLE_FIELD3`. The fill code needs to know that new title field too.

The filling goes through the usual `EnergyReportBeforePrint` branch on names. Anything starting with `LIFE_` goes to one helper. There, a static hash maps each cell name to its column and row, so I don't have to parse names. A row past the number of method rows is hidden and its text cleared. A pump shows fewer methods than a fan, so its extra rows stay empty rather than showing the placeholder "0". `LIFE_INPUTn` takes its text from the project's analysis inputs, with the index bounded. The picture is recorded at the shape of its frame, the same way the page 2 graphs are, with the thousands mark and currency symbol applied, and it takes the chart title as alt text. Labels, the note and headings fall through untouched. One thing to be careful of: the `LIFE_` branch has to come before `ENERGY_PICTURE` and after the specific names, and no existing object name may start with `LIFE_`.

`currentReportInputs` now copies `Setup.LifetimePage` and the analysis inputs. Only for a fan or a pump (AppType 1 or 2) does it compute `currentLifetime` and build the rows for `applicationMethods(AppType)` and the chart. For any other type the rows stay empty, so every cell hides. `buildEnergyReport` passes `inputs.LifetimePage` to the template. `ReportInputs` needs the new fields. The chart size constants and the table and row helpers live in the analysis code, and I'll check that they exist there with these signatures.

The tests should check the template both ways. With the option off there must be 2 pages and no `LIFE_PICTURE`. With it on there must be 3 pages, and every object should lie on pages 1 to the count, within the margins, with a unique name. Exactly one "n of N" should appear per page. The fill tests should cover a fan with Custom Control 1 enabled against a pump, checking the method names row by row and that unused rows are hidden. The rate of return and payback texts at their edges belong in the lifetime tests.

The readers test should turn the lifetime page on for the long-text report, so the note and table text get checked against their frames in every format. It should also keep a plain two-page report, so both numberings are checked by the readers.